When Create writes thousands of playlists into the music folders, each write first lists the target's folder to clear away temporary files that a killed earlier write left behind. Create has just listed that same folder to collect its songs, so on big trees this second listing is repeated, wasted work on every folder. Create should avoid listing each folder twice. Leftovers of a killed Create must still be removed, in the music folders and in a separate playlists folder alike, and a writer that is still running must keep its temporary file.

Today createFolderPlaylist walks a folder's listing, builds the file list and calls saveFolderPlaylist, which hands the bytes to FileOperations::writeFile with the unflushed, oneOfMany options. Before it creates its temporary file, writeFile always calls WriteLeftovers::removeFor on the target, and removeFor lists the target's folder looking for hidden ".NAME.<pid>.tmp" files whose process is gone. When values_.inMusicFolders is set, the playlist goes into the very folder createFolderPlaylist just listed, so that listing already tells us whether any leftover exists.

I'll let the caller say so. WriteOptions gets a flag meaning the folder was just listed and held no writer's temporary file, and writeFile skips removeFor when it is set. To check the listing I need a way to recognise a temporary name from any writer, not only this process, so WriteLeftovers gains isTemporaryName, built on the existing writerOf with an empty stem. The flag is set only when inMusicFolders is true and no entry of the listing has that form. If any leftover shows up, even one for another target or one from a running process, I fall back to the normal listing in writeFile, which keeps the removal rules in one place: it removes dead writers' files and keeps running ones. A playlists folder is never the listed folder, so it keeps the full listing. saveFolderPlaylist takes the extra bool, and its header declaration changes with it.

The test should cover both placements: a leftover from a finished process and one from a running process sit beside the target playlist. After Create, the playlist exists, the dead writer's file is gone and the running writer's file remains.